When no reachability host is configured through VOCAB_REACHABILITY_HOST, the network check should still watch a host: the one named in the app's bundle. Without a default, the reachability indicator has nothing to report on, so this fallback needs to be guaranteed.

The existing tests around CheckNet probably all supply a host through the environment. That leaves the unconfigured case unchecked. I want to pin down that CheckNet::watchedHost() falls back to the bundle's host and never comes back empty. Whatever resolves the host probably reads the environment first and the bundle second, and that order still needs a look to confirm.

The test clears VOCAB_REACHABILITY_HOST with unsetenv, then checks three things. watchedHost() must not be empty. sharedCheck() must give a non-null hostReach(). configureTextField on that reach must return NotReachable, because the bundle's host name is not in the test's lookup table. That last check shows the monitor really is looking at the bundle's name and not at some entry the fixture answers for. The test deletes the shared check at the end so the next test starts with a fresh singleton. That assumes sharedCheck() rebuilds after deletion, which I should verify.